The asymmetric method chooser has no name or accessible name of its own, so screen readers and tests cannot find it or announce it as a group. Also, each screen builds caption labels that name their field in its own way. Give the chooser a name and a spoken name, and caption its method list the same way as everywhere else.

TAgeRecipientsChoice makes caption_ with MakeLabel, then reads caption_->text() to get the combo box's accessible name, then calls setBuddy by hand. The container widget itself gets no objectName and no accessibleName, so an accessibility test cannot look it up as "AsymmetricMethodChoice". Other places already repeat the same "new QLabel plus setBuddy" helper: LabelFor in the age keys page and CaptionFor in the new passphrase dialog. Neither gives its label an object name.

I'll add a shared MakeBuddyLabel next to MakeLabel in the controls code and use it in all three places. Every buddy label then gets a name as well. Here, the label has to exist after the combo box, so I keep the caption in a local QString and hand it to both calls, rather than reading it back from the label. The widget gets the name "AsymmetricMethodChoice" and the accessible name "Asymmetric method". A test should check the names of the label, the combo box and the list, and their accessible names. It should check that the label's buddy is the combo box, and check the container's accessible name.